Image drawing is tangled up with the image model: the same source file that sizes images and fetches pictures also paints them, and so it pulls in viewer and frame headers. I want the painting to live with the rest of the drawing code. Several behaviours have no tests today: the sunken placeholder frame with alt text, frame colours on different pages and devices, images waiting for their stream, deferred drawing, and link reporting on printed copies. Painting through a metafile also has to match painting on a bitmap. These need to be pinned down first so nothing shifts when the code moves.

Right now `TImageObj::Draw` sits in the image object's source file next to `FetchPicture`, `PictureSize` and `HitsPicture`. To do its work it includes Frames.h, ImageDrawing, ViewerBase and ViewerDrawing. It works out the vertical position from `VertAlignKind` and whether the image floats. It offsets the picture by `BorderSize`, records `DrawLeft` and `DrawTop`, and for a placeholder draws the error picture 4 pixels in when the placeholder is at least 24 by 24. I want the model side free of those viewer dependencies, so `Draw` moves to the drawing side. `SelectAltFont` currently lives in the anonymous namespace, so it has to come out of it and be declared in the header for the moved code to reach it. `TakeSizeAttribute` stays file-local. I'm also renaming its `spec` parameter to `specified`, and the same for `TakeCssSize`, since I'm touching those lines anyway.

`MissingImages` needs some care. It is a `TStringList` that pairs an upper-cased source with the waiting image. Whoever reads those entries back probably treats them as `TFloatingObj*`. If `this` goes in as a `TImageObj*` through an untyped slot, the stored address only matches the base pointer by accident of layout. So I'll store an explicit `static_cast<TFloatingObj*>` both in `FetchPicture` and in the existing test, and update the member's comment to say what the slot really holds. The new test compares `Objects(1)` against the base pointer, so this detail stays fixed.

Before the move, the tests need to cover what `Draw` and its helpers do. For the placeholder, an image with alt text "x" and a missing `.bmp` is measured and drawn top-aligned (`VertAlignKind` 1) at x 10, line top 5. The corners must carry `FrameColours(document, canvas, false)[0]` at the top left and `[3]` at the bottom right. Index 2 must be `clSilver` on a white page. The error picture starts 4 pixels in, so a pixel 8 further along must no longer be white.

`FrameColours` itself gets its own test, because the rule depends on the page and the device. With `true` and no background set, the default document gives silver, silver, button shadow, button shadow. On a yellow page with `false` it gives shadow, shadow, highlight, highlight. When printing, index 2 goes back to silver. With `PrintMonochromeBlack` set, a 1-bit measure canvas gets all black, but a colour canvas still gets silver. That last case is the one I could most easily break.

The waiting-stream case works like this: a source already registered with a null object in `MissingImages` marks the new image `Delayed` and makes it show the stock picture. The image is added as a second entry, and it leaves the list when it is destroyed. `GetBitmap` must stay non-null so the placeholder can be copied.

Deferred drawing must paint nothing until `DrawImages` runs. After that, a 10 by 10 red bitmap added at baseline 30 sits bottom-aligned on that baseline. For printed copies (`IsCopy`, `PageNumber` 3), drawing through a link run must call `LinkDrawn` with page 3, the link URL, a rect whose left is 5 and whose bottom is the baseline 30. Last, I'll paint a bordered linked picture and a missing image with alt text twice: once straight onto a bitmap and once recorded through `TMetafileCanvas` and played back. I'll require zero differing pixels, and check that the border takes the run's green colour. That catches any state the drawing code assumes about the canvas but that a metafile doesn't keep, such as the brush style or the selected font.